Several parts of the main window write to the status bar, and each one keeps its own private copy of the panel numbers. The link check, the toolbar's monitor message and the browser's status, progress and notice text each say "panel 1" or "panel 3" in their own way. Nothing keeps these in step with the panel layout. One place should define which panel carries which text, so the copies cannot drift apart.

Right now the link-check code has its own kLinkStatusPanel = 1. The toolbar handler has a kStatusPanel = 1 for the "monitor cannot be turned off" message. The web event handlers define kStatusPanel = 1, kProgressPanel = 3 and kNoticePanel = 7. All of these sit in anonymous namespaces. The numbers agree today only by luck. They are separate from the shared header that already holds kStatusPanelWidths and the date, slogan and time panel indices. If anyone changes the panel layout, those private copies will quietly point at the wrong panel.

I'll put kStatusTextPanel, kStatusProgressPanel and kStatusNoticePanel in that header next to kStatusDatePanel, with a comment saying the text panel holds what the window has to say. Then I'll delete the local constants and point every setPanelText call at the shared names. I could keep the local names and define them from the shared ones, but that only adds aliases to go stale. The values stay 1, 3 and 7, so nothing changes at runtime. The link check's progress, summary and "stopped" texts still go to the same panel. I should search for any other file with a private status panel index. A test only needs to confirm that these messages still land in panel 1 and that progress and notice texts still land in panels 3 and 7.